Filter-list rules written for pop-ups (the $popup type) have no effect today. A window a page opens is checked only against the pop-up list. Content blocking should also refuse such windows by their own address, count the refusal on the opener's page, and respect the per-site switch.

Right now the tab host interface only answers IsPopupBlocked, so TBrowserTab::PopupAllowed checks a new window's address against the pop-up list and nothing else. Content blocking never sees the window. I want the tab to ask the host about content filtering first, before the pop-up list. The host will get a virtual popupFiltered that takes the window's URL, the opener's page URL and an opaque pointer naming the opener's browser. The blocker can then count the refusal on the right page. I give it a default that returns false, so other hosts and test doubles keep compiling and behaving as they do now. TabSet overrides it and forwards to the popup control, which builds the filter request.

There is one edge case. A written window goes by its opener's address, and the filter should not judge that address as the pop-up's own. So PopupAllowed gets an ownAddress flag, and only the own-address path consults the filter. The test needs to check several things. A $popup rule refuses the window, keeps it hidden and counts 1 on the opener. A plain rule and a $popup exception both let the window through. The pop-up list's notice stays shut. Turning blocking off for the opener's site lets the window open.